Saving onto a file that belongs to the person, not to the package, is refused today even when the person was asked whether to replace it and said yes. The rule of file kinds only lets a person's file take text-like writes (a person's own output, a listing, settings), so a save file or other package-format write is turned away. A person's own file should be theirs to overwrite with anything they choose. The package's own kinds (save files, listings, plot files, data files) must stay protected as before.

At present `kind_takes` accepts a write when the existing kind is none or matches the writer. For text writes it also accepts person, listing and configuration files. Otherwise it accepts only a person's file being written as person, listing or configuration. So a person's file refuses a save file, a portable file or a plot file. `kind_refusal` even has a special message for that case, naming both kinds. That is the cause: the kind rule overrules a replace the person has already agreed to.

I am going to make the person kind take every writer, because it is the person's file. All the other rules stay: besides its own kind, only text may go onto a listing or a configuration file, and nothing else may. The special person message in `kind_refusal` can then never be reached, so I drop it and keep the single "is <kind>: nothing was written" form. I could instead carve out just the save writer, but the old comment already treats the person's file as open to their own writes, so a narrower rule would only leave other writers refused for no good reason. On the save side, `package_kind` should let a person's file through when the replace was asked. `open_output` should hand the person-file case to its own check. When the replace was asked over a person's file, `open_new` should begin the rewrite as a person write rather than as a save file.

In the table test, the row for a save file onto a person's file flips to true. The row for a plot file onto a person's file no longer holds its old value. I will replace it with a row that pins the case most at risk of a wrong simplification: a configuration write onto a listing stays refused, since besides a listing only text may go onto a listing. The rows for save files, listings, data files and device plots keep their answers. I will also re-wrap the `kDefinition` constant in the test file; its bytes and length do not change.